Scanning text against a long list of literals gets slow once the list reaches around 100,000 keys. Most anchor positions in the data lead to no key at all, yet every miss in the key table still reads a full slot from memory. Once the table no longer fits in the processor's caches, each of those reads costs a cache miss. I want misses to become cheap again for large literal lists, and I want a large list's table to be no bigger than it needs to be. Find results must stay exactly as they are.

Today `lookup` hashes the key with the probe, starts at `first_slot(key, probe)` and walks the table linearly. For each slot it reads `slot.probe` to check for `kEmpty` and then compares the probe and key. Every step therefore touches a whole `Slot`: a `Key`, the probe word and the first-literal index. For a big list that table outgrows the caches, so even the common case, where the first slot is empty, costs a memory miss.

I'll add a parallel array `tags_` with one byte per slot. Zero means free, and any other value is `kTagTaken` with 7 low bits of the hash. `lookup` computes the hash once. It derives the start slot from the hash's top bits and the tag from its low bits, so the two are nearly independent. It then scans the tags and stops at a zero. It only reads a `Slot` when the tag matches. The tag array is a fraction of the slot array's size and stays cache-resident, and a mismatched tag filters out most of the remaining collisions. Because the tag now marks occupancy, `kEmpty` goes away and free slots start with probe 0. I could have packed a tag into `Slot::probe`'s spare bits instead, but that still reads the big array on every step, which is the very thing I'm trying to avoid.

`first_slot` now takes the precomputed hash, so `anchor_at` has to change too. Insertion scans on `tags_[s] != 0` and writes `tag_of(hashed)` when it claims a slot. `anchor_at` also sizes the table by `inTable`, the total literal count over probes with more than one literal, because only their keys reach the table. Sizing by all literals just inflates it. The sizing comment no longer promises a cache-resident table, since the tags now do that job. Tests should check that every literal is still found, including keys that share a probe and keys whose hashes agree in the low 7 bits. They should also check misses in a table that is nearly half full, and confirm that a lookup stops at the first free tag.